The analysis window's "Report" tab shows only a placeholder saying the report is not yet available. It should show a real report of the table: for the selected rows, or the current row, the financial report with its statements. The chart's profile page should also be written out the way the report draws it. The window owns the files this produces. They are named after the caption the window opened with, and they are deleted when the window closes. Users need the report without leaving the analysis.

Today the header declares a window whose third frame is only a label saying the report is missing. Tab changes go through TabStrip1_Click. That method handles the chart tab and does nothing for the report tab. The chart tab reads the grid selection into a temporary and never keeps it. The class comment describes the table, computation and aggregates, but not a report.

I'll replace the placeholder with a report panel, held as a forward-declared ReportPanel pointer. I'll add a public subReport() that the report tab calls. It returns early when the window is busy. Before building, it purges rows the evaluator left empty, and if any go it reapplies the aggregate. It then hands the panel a builder closure that captures the session, the selection and the current row. The closure captures the shared session rather than this, so it probably stays valid whatever the panel does with it. A non-empty failure string goes to showFailure.

The profile page needs the selection the chart is actually showing, not whatever is selected when the chart later emits profileShown, so I keep m_chartSelection as a member. The file names should follow the caption at first show, not a later caption, so showEvent fixes them once. The class comment needs to mention the report. A test should cover several things: selecting one whole row and switching to the report tab yields HTML containing the report's title and sections. The report file sits in the configured CSS folder under the window's caption. A rays chart writes the profile file. Both files vanish once the window is destroyed, and no messages are raised along the way.